The settings_info tool should read a settings file through the same settings-specific reader the rest of the project uses, not the generic container reader. That way it accepts and rejects exactly the files the program itself would, and it keeps building as that reading code is reorganised.

Today settings_info takes an optional --rows flag and a path that defaults to Quorel.ini. It loads the raw payload with the generic ReadContainer from scores/container_file.h, then passes it to ParseSettingsPayload. If either step fails, it prints "is not a readable settings file". The settings-file reading is probably being gathered behind a dedicated ReadSettingsContainer in scores/settings_file.h. If the tool kept the generic reader, it could drift from how settings files are really opened, so I am switching the include and the call.

The return type stays std::optional<std::vector<uint8_t>>, so the parsing, the error branch and the argument handling stay as they are. I still need to check that the tool's build target links whatever now provides ReadSettingsContainer. I also need to see whether any other callers of ReadContainer on settings files should move as well. A test should run the tool on a valid settings file, with and without --rows, and on a non-settings file, and confirm the same output and error message as before.